Several test and UI source files don't follow the project's formatting style: includes are out of order, blank lines are doubled, and long expressions are wrapped unevenly. Bring them in line with the formatter so the code reads consistently and a format check reports nothing. Behaviour must not change.

In this test, the anchor string for each word type is built in one expression, split after the third `+` with the continuation aligned under the first operand. The formatter wants the right-hand side moved to its own line after the `=`, where it fits in one piece. This is purely layout. The test still looks in referencia.html for the `tipo-N` anchor of each `TabelaPalavras` entry and checks that it appears exactly once. I keep the concatenation exactly as it is: same literals, same `std::to_string(p.tipo)` calls, same order. That way the searched text is byte-for-byte identical.

The other files need the same treatment. Includes get sorted alphabetically, for example moving `translate/tabela_palavras.h` into place and reordering the QPushButton, QPrinter and QPlainTextEdit headers. A doubled blank line is dropped. A three-line `default:` case is collapsed onto one line. A few long `EXPECT_*` calls and initializer entries are rewrapped. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged and a clean format check are the proof.